The rkstage tool's error and warning messages echo file paths, keys and other text taken from input straight to stderr. If that text contains control characters or escape sequences, they reach the user's terminal as is. That can garble the output or mislead the reader. Any input-derived text printed in a diagnostic should be shown in a form that is harmless on a terminal.

In this file, `fail` prints "rkstage: %s" with the message untouched. `refuseOutputThatIsInput` prints the raw `out` and `in` paths. Both messages often carry user-supplied paths, or errors built from them, so anything odd in a filename goes straight to stderr. I'll route these through the shared `terminalSafe` helper from text/terminaltext.h. The same helper goes into the other diagnostic sites: warnings about ignored keys, not-stage and cut-short notices, request logging in play, and messages from `TerminalHost::messageBox`, which passes a second argument of `true`.

Wrapping inside `fail` covers every caller at once. Cleaning each string where it is built would miss some. A caller that already wraps its path, such as the cut-short refusal in resave, then gets it wrapped twice. So `terminalSafe` probably needs to leave already-clean text unchanged, and that is worth checking. Tests should pin down that a path containing an escape byte comes out of both functions with the byte neutralised. They should also check that ordinary UTF-8 paths print exactly as before.